When a transfer is cut partway through a large file, the next run resumes from the size of the leftover `.partial` file. If the source file is edited between the cut and that next run, the receiver does not notice. It keeps the old head and appends the new tail, and the result matches neither version. A resume should happen only when the partial bytes belong to the same version of the source. Otherwise the file should start over and arrive whole and current. The end-to-end tests should prove both cases.

The end-to-end suite already has a test that cuts a transfer once a third of `big.bin` is in `big.bin.partial`. It then reruns and checks two things: the log shows `FileStart tree/big.bin (size=…, resume=<kept>)`, and the tree matches the source. Resume is decided only from the partial file's size. Nothing ties those bytes to the source version they came from. The receiver is about to change so that it tags the `.partial` file with the source's size and modification time before the first byte goes in. The receiver-side decision will then compare that tag against the file entry before offering a resume. This file has to pin that behaviour from the outside.

The cut logic is needed twice, so I will lift it into a fixture method, `CutInTheLargeFile(out, &kept)`. It keeps the same polling: up to 60000 one-millisecond waits until the partial reaches `BigSize() / 3`, then closing the receiver. It also keeps the same assertions that neither side succeeded and that the kept size sits in `[cut_at, BigSize())`. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed cut stops the test. The existing resume test then gains one check. If the filesystem supports the records, `testutil::RecordOf(partial)` must equal `{BigSize(), kBigTime}`, meaning the tag is already on disk after a cut. A killed receiver would leave the same, so this covers that case too. The receiver only records files at or above `resume_record_min_bytes`. The large file is probably well above it, but I should confirm the default before relying on this. I am naming the large file's time `kBigTime` so the setup and both tests share one value.

The new test edits the source after the cut. I need a change that a resume would actually get wrong. So I flip one byte at `kept / 2`, inside the part already received. If the receiver resumed, the output would keep the old byte, and `ExpectSameTree` would catch it. The size stays the same, so size alone would not reveal the edit. I also move the mtime forward by 60 seconds, which is the realistic signal an editor leaves. The log must then show `resume=0`, and the tree must match the edited source.

The source tree is built once in `SetUpTestSuite` and shared by every test, so the edit must not leak. A small RAII `Restore` struct flips the same byte back and resets the time and mode to `kBigTime` and `0640` on every exit, including failed assertions. Flipping twice is self-inverse, so a pread/pwrite of one inverted byte is enough. `FlipByte` uses `O_RDWR` with pread/pwrite at an offset and never truncates. It does leave the file's time changed, which is why `SetMeta` follows each flip.

Records live in user extended attributes, which some test filesystems lack. Without them a resume presumably cannot be trusted at all, and the outcome would not show what this test is about. So the new test skips with a clear reason when `RecordsSupported` is false. The old test keeps running but only checks the record where it can. I still need to confirm that these two helpers exist in the shared test utilities.

The receiver unit tests are also moving their fixture and `FastOptions`/`FakeCert` into a shared header. That does not touch this file, but nothing here should depend on the old local copies.